When a workspace is opened with the cache, callers that need to know how many names each entity folder holds have to list every folder again, even though the open's scan has just listed them. The open should report, per folder it listed whole, a count of names matching a caller-supplied rule, together with the folder's identity and listing time. That saves a second full directory walk on large workspaces.

Today `listed_temporaries` hands out only the folder fd and the temporary names the last whole listing met. The folder's identity and the time of the listing are lost, and no count of the other names can be had. The `entries` map already holds exactly the names that listing met, kept current by later looks at names the change feed named. So a count can be a walk over `entries` with the caller's predicate, with no new listing. I rename the accessor to `listed_folder` and have it carry `identity`, `listed_at_ns` and `temporaries`, recorded as the listing begins. The count is only trustworthy when the listing was whole and the folder opened, and also when the directory is `settled`, meaning no later look failed. Otherwise it returns nullopt rather than a guess.

Callers of `listed_temporaries` need updating to the new name and field. The service threads a `NameRule` through `open_with_cache` into `WorkspaceInfo::listed`. A test should check that whenever a count exists, it equals a fresh non-temporary listing and the folder's inode matches, and that it is absent exactly when `listed_folder` is absent.